The serial probe driver's `--opener` mode exercises five port openers: instrument, gps, gps2, gps3 and output. The format indexes from `--format` are also copied into both the GPS and the output settings. We want the probe to cover only the instrument and primary GPS openers, with `--format` applying to the GPS settings alone. That keeps the harness small and tied to the ports we still rely on. The usage text should list only the two choices that remain.

Right now `CheckOpener` builds a table of name, open function, handle pointer and port setting for instrument, gps, gps2, gps3 and output. It copies `Opt.Format[0..3]` into both the `Gps*` and `Output*` baud, data bits, parity and stop bits fields. It then finds the table entry whose name matches `Opt.Opener` and sets its port to `Opt.Port - 1`. I plan to cut the table down to the instrument and gps entries and drop the assignments to the `Output*` fields. After that the driver no longer references `OpenGps2Port`, `OpenGps3Port`, `OpenOutputPort`, their handles, or the second, third and output port settings. I will keep the table and the name-matching loop rather than hard-coding two branches, because adding a port back later stays a one-line edit.

The driver still uses `hInstrumentPort` and `hGpsPort`. I will include `app/window_handles.h` directly, since that is probably where those handle declarations live. I should check that none of the existing includes already declares them in a way that conflicts. I also need to update the usage comment at the top to `instrument|gps`.

One edge case: `--opener gps2`, `gps3` or `output` will now match no entry. I need to look at what the code after the loop does when nothing matches, so a stale script gets a clear failure rather than a silent pass.

A check should confirm that the `instrument` and `gps` openers still open on the requested port, and that the format indexes reach the GPS settings.